When a profile's Params member exists but is not a JSON array, the checker reports it as a missing member at the start of the file. That misleads users and points at the wrong spot. The report should say Params is not a list, point at where Params sits, and make clear that no parameter row is loaded.

At present the Params check treats two cases the same way. When Params is absent, or present but not an array, it adds a MissingMember warning at offset 0 naming Params. The second case is wrong: the member exists, so "缺少成员 Params" sends the user looking for something that is already there. I want a separate Kind that is still a Warning. When the member is present it is anchored at params->Offset(), and when it is truly absent the old MissingMember at 0 stays.

The Kind enum, the KindName table and this Detail text have to agree. kNames is kept in the order of Kind, so I insert "not-a-list" right after "missing-member". Detail gets a message saying Params is not a JSON array and that no row loads. A test profile with a non-array Params should give not-a-list at the member's line and column, and the existing missing-member cases should keep their position at 0.